The check that a command word sent while the CP290 interface is still being detected is refused lives only in the app-level tests. There it needs the main window, startup settings and a faster clock. This is a rule of the service itself. It should be pinned down in the service tests: the word is not sent, the refusal gives its reason, and the next word after detection goes out normally.

Today the behaviour is checked through Form1. That test turns on the interface in the startup settings, scales the time base and the simulator, builds the window, and calls runWord on window->service() from a 1 ms poll timer while Form_Load runs. Its assertions are about core::Service::WordResult and the simulator's frames, though. It expects done to be false, the reason to be "CP290 Busy Detecting the Interface: Command Not Sent", no Direct frame to reach the simulator, and a later word to succeed with an empty reason. None of that needs the GUI, so I am moving the test into ServiceTest. There, a core::Service built from ServiceSettings with cp290 set can be driven directly with load() and start().

The poll trick stays the same. Once the simulator has logged its first frame, detection is probably under way, so the first runWord("4of") lands inside the wait. The simulator's reply delay is 2000 ms to widen that window. I am not scaling time here; that probably still needs a look if the run turns out slow. After start returns, I pump briefly and check that cp290Direct() is empty. That proves the refused word was really not sent late. Then a second word must come back done with an empty reason. The new test needs QTimer and std::optional. The app test file then drops its copy, along with its optional and service.h includes.